Each dashboard keeps its own copy of the same small painted widgets. The staff side has an elided single-line text and a tinted info chip, and the student side has its own elided label and pill. These copies drift apart in how they size, elide, colour and tool-tip text. I want one shared elided-line widget and one shared chip used by both dashboards, so they look and behave the same.

The staff widgets header declares ElidedText and InfoChip, and its source holds their code. That includes the chip constants and the chipWidth and paintChip helpers, which the wrapping many-chip widget also uses. ElidedText is the better of the two elided widgets. Its visiblePart measures only as many characters as VisibleText::fitting says could fill the width, and steps past a high surrogate so a pair is never split. Its sizeHint is capped at 8193 (8192 plus one), and its minimum width is zero. The student ElidedLabel does the same job with its own code, and its tool tip is the raw text. Pill duplicates InfoChip's tinted rounded look with slightly different opacities.

I'll move ElidedText and InfoChip into the shared widgets area, so this header only forward-declares or includes them. Pill and ElidedLabel go away, and their callers move to the shared widgets. Callers of ElidedLabel::setTone and setColor, and of Pill::setText, need a look. For the student side I'll add a small factory in RecordWidgets that builds the shared ElidedText from a FontStyle and tone. A tool tip that looks like markup is shown as rich text, so the factory sets a tool tip that is HTML-escaped, wrapped in a paragraph and cut to a line's length with OutsideText. That way a huge or tag-like text shows literally. SettingsSwitch leaves this header too, and I still need to check where its users get it from. The chip-wrapping widget keeps chipGap but must now take chip metrics and painting from the shared chip code. Tests should check these things: the tool tip is escaped and length-limited; elision never splits a surrogate pair; a very long text gives a bounded size hint; a chip with empty text stays hidden.